A person who receives a contact file or an encrypted package from a Quorvel user may not have the program installed. A web page that can open packages without the program exists, but the app gives no way to hand it on. From the share-contacts page and the encrypt result page, users should be able to save that page and pass it to a recipient. The About page should explain it. All of this appears only where the page is actually offered.

The share-contacts page header currently holds only the mode icon and the heading, with stretch on the heading. Nothing on that page helps someone whose contact has no copy of the program. The encrypt result page has the same gap. The dialogs layer is getting an OpenerPageSaver with isOffered() and save(context), so each page only needs a button that calls it. I could build a file dialog and write logic in each page, but that would duplicate the choosing and writing between share and encrypt. Keeping it behind one helper also keeps the "never replace an existing file" rule in a single place. The button uses MakeOutlinedButton with the "globe" icon and its own object name and label key. I add it after the heading so setStretch(1, 1) still stretches the heading. It is hidden when isOffered() is false, which is probably the case for builds without the opener page.

I connect the click in bind() next to the export button's connection, through a lambda that passes m_context. Elsewhere I need the member declaration in the header, the matching button on EncryptResultPage, an explanatory label on AboutPage, and quorvel-open.html added to the bundle companion files. A workflow test should save the page into a chosen folder and check that it is written and that an existing file is left alone. It should skip when OpenerPage::isAvailable() is false.